On Windows, checking whether this program is the registered main configurator mishandles non-ASCII paths, such as Cyrillic folder names. The registered path read from settings is treated in the system code page rather than UTF-8. The program paths shown in the "replace the main configurator?" question and written back to settings are converted the same way. Paths like "Шкаф 3" can fail to match, come out garbled in the prompt, or be written back wrong. Paths should round-trip as UTF-8 exactly as typed.

Today CheckMainConfigurator builds the registered path straight from the stored string through std::string. It prints thisProgram and registered with .string(), and writes "\"" + thisProgram.string() + "\"" back under kValueApplication. On Windows, sameProgram's fallback compares a.string() and b.string() with equalsNoCase. On Windows, path::string() and construction from a narrow std::string go through the active code page, not UTF-8. Our settings values, messages and catalogue text are UTF-8, so a Cyrillic path is decoded wrongly on the way in. It also fails to round-trip on the way out, and the case-insensitive fallback compares garbled bytes. The same pattern runs through the CLI descriptor option, the export-html target, the elog path and the atomic-file error text. The shared helpers in common/utf8_path.h, pathFromUtf8 and utf8FromPath, are meant for exactly this, so I use them here too.

The fix is to use pathFromUtf8 when reading the stored value after stripQuotes. I use utf8FromPath for both arguments of MainConfiguratorQuestion, for the value written back, and inside sameProgram's fallback. I avoid u8path and u8string because those are awkward with char8_t under C++20, and one helper keeps every call site consistent.

Equivalence via std::filesystem::equivalent already works with native paths, so only the string fallback changes. Whether equalsNoCase folds non-ASCII case probably still needs a look. A test should register a Cyrillic path with blanks and expect ThisProgram. It should also check that the question and the written value carry that exact UTF-8 text.